The tests that check exports against real outside readers (POV-Ray rendering the include, mesh2 and df3 exports, assimp reading OBJ and exchange formats) have drifted into near-copies of one another. Each POV-Ray test repeats the same loop over skinned and layered documents. The OBJ and exchange assimp tests build the same muscle document by hand and each carry their own parsing of assimp output. The texture declarations for the scene are a hand-kept table that can disagree with the real default texture list. I want one table-driven test per reader, texture declarations taken from the real defaults, and unchanged coverage.

Today the file has a local `run` wrapper around `kRunCommand` that moves the output into an out-parameter. It also uses `TempDir` and `slurp`. The other test files are moving to the shared `KTempDir`, `kSlurp` and `kExpectGolden` helpers, so this file should use them too and drop its own wrapper. Once that is done, the `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes probably have no remaining users. The render helper can read `status` and `output` straight from the `KCommandRun` it gets back.

`kTextures` is a string of POV-Ray `#declare`s written by hand, with eleven names and colours. It will go stale if `KTextureList::defaults()` ever changes, and then the include and mesh2 scenes would fail to parse for reasons that have nothing to do with the export. I'll build the declarations from `KTextureList::defaults().entries`, using each texture's name and its diffuse colour. That drops the hand-written finish tweaks on blue and black. A plain pigment is enough for a test that only counts non-background pixels.

The three POV-Ray tests differ in only a few ways: the format, the `povMode` for the include export, the mesh2 flags plus the MegaPOV version-line strip, and the df3 media scene with its own threshold. A case table of format and mode, crossed with skinned and layered, keeps the count of exercised combinations the same. That is include modes 2 and 3, then mesh2, then df3, each in both mesh types. The thresholds stay as they were: more than 80 * 60 / 50 pixels for surfaces and more than 10 for the media. I'll name the test after all three formats.

`makeMuscleDoc` already sets up the two muscles. I'll let it take the mesh type and optional grid resolution, so the assimp tests can ask for the planar 10 x 5 grid and stop building it themselves. One side effect is that layer 1 now always gets texture index 3. The old OBJ test didn't set that, so the OBJ cases gain texture-name coverage, which is harmless.

The OBJ assimp test and the exchange one do the same job: export, run `assimp info -jiv -vds`, and check faces, primitive types, vertices and meshes. I'll merge them into one table with an `options` column covering normals, uv, texture names and reverse winding. OBJ keeps its plain and options rows in both mesh types. The gltf, stl and ply rows gain reverse winding and texture names, which widens their coverage a little. Vertices stay at 66 or 90 samples except for STL, which shares nothing between facets, so it keeps the raw `-r` check of three times the face count. OBJ and glTF both expect two meshes when layered and one when skinned. The duplicated field lambda becomes a single `assimpField` helper.

The normals test keeps its eight combinations of mirror, invert and reverse. I'll flatten the three nested loops into one loop over a bitmask and keep the same trace text. It still pins down that assimp sees normals along the faces exactly when invert equals reverse, with nothing skipped. It also pins the triangle count of 2 * 64 * 48. The merged tests must still fail hard when povray or assimp is missing from PATH, and every case's trace should say which format and mode failed.